An assessed tax paid in full on the last day of its grace period (day 21 after the notice, or day 14 with the short-grace bit) is still treated as unpaid, so a failure-to-pay penalty is charged. A payment on that last day should count as on time, and nothing should be due.

Right now both ComputeMaximumPenalty and Compute6651a3 decide "paid within grace" with the same inline test. They compare AnyPayments(-1, Date(1, 1, 1954), start) against TotalLiability() - 0.5. Here start is what AssessmentGraceStart returns: the notice date plus 14 or 21 days, which is the last day of the grace period. A payment dated exactly on start evidently does not reach the total in that call, probably because its end date is exclusive. So a notice of 2 February paid on 23 February (or on 16 February under the short grace) still draws a penalty. I do not want to change what AnyPayments means for its other callers. Instead I pass start.AddDays(1) as the end date, so the last day is included.

Two sites share the test, so I put it in one ftp helper that takes the compute and the start date. That keeps the two places from drifting apart again. I declare it in the header with a comment that says start is included. The through < start check in Compute6651a3 and the invalid-start early return stay as they are. For tests, I add rows to the 21/14-day grace table: paid in full on 23 February with the normal grace, and on 16 February with the short grace. Both must yield 0. I also add a SCOPED_TRACE so a failing row can be identified.